The "change folder" button on the custom-install page does nothing today. By default the installer has no folder dialog behind it, so users cannot pick an install directory by browsing. Even a test-supplied chooser is called synchronously, so the window would freeze for as long as a dialog is open. The button should open the desktop's own folder chooser, titled 选择一个文件夹. The window must stay usable while the chooser is up. Cancelling must leave the current folder alone, and only one chooser may be open at a time. Closing the installer must also dismiss any chooser that is still open.

Right now a click on chDirBtn calls m_env.browseFolder() inline. If it returns a folder and the edit exists, that folder goes into m_installDirEdit. FillSystemDefaults installs a lambda that always returns an empty optional, so outside tests the button is inert. The inline call is a second problem. A real chooser runs until the user answers, and calling it on the UI thread would stop painting, the back button and everything else in the meantime.

I don't want to keep the synchronous shape and spin a nested message loop inside the click handler. That invites re-entrancy: a second click, a page switch, or a close arriving while the handler is still on the stack. I'd rather run the chooser off the UI thread and hand the answer back as a notification. The window then handles it like any other event. The browser signature changes to take the title and a std::stop_token, and it lives in a small FolderBrowse object that the window holds in m_folderBrowse while a dialog is open. When the answer comes, the worker calls SendNotify on the root with a "folderchosen" notification. Notify routes that to OnFolderChosen, which takes the answer, drops the FolderBrowse, and sets the edit text only when a folder came back. A cancel is an empty answer, so the folder stays as it was.

The edge cases shape the rest. A second click while a dialog is up must not start another one, so StartFolderBrowse returns early if m_folderBrowse is set; the open dialog keeps the question. OnFolderChosen also returns if nothing is pending, in case a stale notification turns up. Closing the window with a dialog open must not leave the dialog running or let it report into a dead window. So the destructor resets m_folderBrowse first, before joining the network-check thread and dropping the install controller. That reset probably requests stop on the token and waits for the worker. The stop token is also what lets a system chooser be torn down instead of lingering behind the installer.

For the default, MainWndSystem gets a BrowseFolder function that narrows the title, calls Platform::BrowseForFolder with the stop token, and widens the UTF-8 result. How that platform call finds a chooser, probably through a portal first and zenity after, still needs a look. The header also has to include the FolderBrowse header and change the browseFolder field's type.

The first test uses a scripted browser that waits on a condition_variable_any with the stop token and counts openings and stops. It should check that a double click opens one dialog, and that back and custom still switch pages while the dialog is open. An answer should land in installDirEdit, while a cancel leaves the previous folder in place. After the cancel the test keeps clicking until a third dialog opens, since the cancel may not be taken yet when the first click arrives. Closing the window with that third dialog open must stop it exactly once. The title should come through as 选择一个文件夹, and the default directory should differ from the chosen one, so the edit change is real.

The second test drives the real default. It puts a stub zenity script that prints a path with a space in it on PATH, and points DBUS_SESSION_BUS_ADDRESS at a socket that doesn't exist, presumably so any bus-based route fails. The edit should then end up with that path. This needs a WriteScript helper in the test utilities that writes a /bin/sh script and makes it owner-executable, plus ScopedEnv to restore the environment afterwards.